When the tailscale tool disappears while the client is connected through an exit node, the client is published as not connected, yet its recorded session stays open. The client session should end, as the host session already does. The wish to connect should stay, so a new session starts when the tool returns.

Today publish_not_installed turns off keep-awake, ends the "host" session and publishes an empty TailscaleInfo and a default ClientStatus. The client is therefore shown as not connected, but its "client" session row is left open. The stored history then disagrees with what was published. When the tool comes back, a connection gets reported while the old session was never closed. Ending the "client" session in the same place, right beside the host one, keeps published and held state in step the same way for both roles. I am leaving the stored want_connected and gateway_id untouched, so reconnection happens on its own once the tool is back.

A test should copy the tool to a path that the environment points at and connect. It then removes the copy and checks several things: the client is kNeedsAttention with no since, the single session is ended, and want_connected and the gateway are kept. After the tool is restored, the client should be connected again with a second, open session whose start matches since.